The colour-band dialog has two problems. Fields whose value rounds away at their decimal count can show "-0.000" (or "-0.0" / "-0.00") when a value sits a hair below zero, which looks like noise. The plane settings also drift out of what the settings file can store. A typed X, Y or H reference outside the file's columns is accepted now, and is then refused when the file is read back. An inclination typed as a percent is not held to the same ±89.9° limit as a typed angle. The user should see plain zeros, an out-of-range reference should be refused with a warning, and every plane setting should survive a save and reload.

Right now Format hands the raw double straight to snprintf. A value like −0.0004 under "%5.3f" comes out as "-0.000". FormatMaxSlope and FormatSlopeAngle go through the same path at one and two decimals. To fix it at the source, Format will take a decimals argument, defaulting to 3, and pass the value through UnsignedWhenZero from number_field before printing. The two slope formatters will pass 1 and 2 so the check matches their precision. A value that really rounds to −0.001 must keep its sign, so this is a rounding-aware test and not a threshold. That is also why BandLabelValue's old `fabs(v) < 0.001` test moves to comparing the printed rounding. The slice area list gets the same treatment.

EditPlaneFieldText parses the text and stores X, Y and H with no check. I will test X and Y against FitsRndPlanColumn and H against FitsRndHeightColumn. On failure it warns with the field name ("X", "Y", "H") plus "の値が範囲外です。", returns false, and leaves the plane untouched. Refusing at entry is better than clamping, because a silently moved reference point would be worse than a message.

For inclination, the Inclination case clamps to ±89.9, but Percent takes atan(v/100) with no clamp. atan of a huge percent gives about 90°, which is past the limit. AimPlaneAtTarget and SlopeHandleInclination have the same gap. I will put the clamp in one place, HeldInclination, in the band model and use it from all of them, including SlopePercent, so the limit is stated once.

Tests should pin these behaviours. Centre, limits and data extremes a hair below zero should print " 0.000", while −0.0006 should still print " -0.001". Vertex band texts should show zeros for tiny negative heights. For each way of setting the plane (percent 1e9, percent −1e12, percent 1000, a target microns or nanometres beside the reference, a 45° target, a steep slope handle), a write and read of the settings file should give back the same plane without any message. A typed reference that is out of range should be refused.